Sending mail over SMTP can freeze the window and leave it stuck for a long time. Once the outcome is already known (the server answered the end of the message, a wait ran out, or something failed), closing the connection can still hang while the client waits for the server's answer to QUIT, and nothing keeps the window served during that wait. The user also cannot stop a sending that is in progress. Closing should take a few seconds at most whatever the server does. A message the server accepted should count as sent. The caller should be able to stop the sending, and the connection should be cut at once when it does.

Today `Send` drives libcurl's multi interface on the caller's thread. It polls in short waits and calls an `SmtpPump` between them, and also from `onProgress` once the message is out, so the window keeps being served. When `Watch::overdue` fires, the loop breaks with `CURLE_OPERATION_TIMEDOUT`, then calls `curl_multi_remove_handle` and resets the handles. The trouble is the close. While libcurl closes a connection, it sends QUIT and waits for the answer inside one call, and it calls back neither progress nor anything else. So the pump never runs, the window freezes, and a server that never answers QUIT holds everything up. No limit of ours bounds that wait.

Pumping can't reach inside that call, so I'm dropping it. The window will call `Send` from a thread of its own, and the header comment must say so. In place of the pump the caller passes an `SmtpStop`. It is asked from the sending thread, in the poll loop and in `onProgress`, so at least once a second. To bound the close I'll add a `Cutter`, a small thread that waits on a condition variable for a deadline and then shuts down every open socket. That ends whatever wait libcurl is in. The sockets need shared bookkeeping behind a mutex, since the open and close callbacks run on the sending thread while the cutter runs on its own. I use `shutdown`, never `close`. Closing from another thread could hit a descriptor number the system has already handed out again. `opened` also shuts down a socket that appears after a cut, so a stop that comes before the connect isn't lost. The STARTTLS guard can use the same `cut()` in place of its own loop.

The deadline is set at the points where the outcome becomes known: the answer to the message's end, an expired limit, and the end of the loop just before the handles are reset. Each of these allows `kCloseWait` for the close. A stop sets it to now. `cutBy` keeps the earlier of two deadlines, so a later call can't push back a stop. In the loop, on a stop or an overdue limit, I cut the sockets myself rather than only leaving the transfer. The worry is that taking a running transfer away from libcurl could end the message as if it were whole, so nothing more may reach the server. `Sockets` and `Cutter` are declared before the handles so that they outlive the close. The cutter's destructor then joins the thread.

The outcome handling needs reordering too. I'll count replies after DATA: the first is DATA's own answer and the second answers the message's end. A 2xx to the end sets `endAccepted`, and then `Send` returns successfully whatever the close does, since the cut or a QUIT failure must not turn a delivered mail into an error. A `curl_multi_perform` failure no longer throws straight out. It breaks the loop, so that the cleanup, under the deadline, runs first. The error text, the connect time, the verify result and the response code are all read before the handles go. A stop throws `platform::Exception` saying "SMTP: stopped".

While I'm here, reply-code parsing gets stricter. Only a first digit from 2 to 5 counts as a code, and anything else is no answer the client can read. The header comment on `UnexpectedReply` should say that. The Polish message texts are only rewrapped.

For tests, the form test has to wait for `Connected()` to turn false rather than expecting a synchronous result, and it needs a way to set short waits on the account. It should pin down a few things: a server that stalls, or one that never answers QUIT, still yields an outcome within the configured waits plus the close allowance; the window stays served and can't be closed meanwhile; and a 2xx to the end counts as sent even when the close fails.